Two file operations on Windows misbehave at the edges. Creating a deep chain of folders calls itself once per missing folder, so a path of thousands of components can run the thread out of stack. Replacing a file that a reader has open can briefly move the old target aside when the reader shares deletion, so other readers may find it missing. Folder creation should handle any depth, report a failure partway and keep what it made. A replace that cannot happen should leave both files untouched and report access denied.

Today CreateDirectoryAndGetError checks the path's attributes. If the path is missing, it takes DirName, reports FILE_ERROR_NOT_FOUND when that gives back the same text (a root that does not exist), and otherwise works on the parent first, one nested call per missing folder. Each frame holds FilePath values, so the stack it needs grows with the depth of the path. A few hundred levels are fine on a normal stack, but a path of several thousand components, or a call made from a thread that is already deep, can overflow.

I'll replace the recursion with a walk upward. Starting from the full path, I call GetFileAttributesW on each ancestor until one exists, and record each missing folder by the length of its text. DirName only drops trailing components, so every parent is a leading part of the path, and a length is enough to rebuild it with substr. Then I create the folders from the top down. If the root is missing, the result is still NOT_FOUND. If the existing ancestor is a file, it is NOT_A_DIRECTORY. If the system refuses one CreateDirectoryW call, the function stops there and keeps what it has made; rolling back would be more code and would give callers nothing they need. Other fixes come to mind, such as a larger thread stack or a cap on depth, but both only move the limit.

The tests need to pin down three things. First, a chain of 200 "a" folders under the test directory exists in full afterwards, 201 levels counting "chain". That goes past MAX_PATH, and the fixture's cleanup stops at such paths, so the test removes the folders itself, bottom up, through LongForm and RemoveDirectoryW. Second, the depth case must fail loudly if anyone brings the recursion back. I'll use 4000 components on Q:, a drive that probably does not exist, so the walk visits every level before the missing root ends it with NOT_FOUND. A helper measures how much stack is left using VirtualQuery on a local variable's AllocationBase. It then uses _alloca, which needs malloc.h, to fill everything except 64 KiB plus sixteen pages left for the guard region, and makes the call from there. If there is not enough stack to do that, the helper returns false without setting the error, which the NOT_FOUND check that follows would catch, since the error still reads FILE_OK from the first call. Third, "half\way\c<d\e\f" has to fail on the invalid name with FILE_ERROR_FAILED and leave exactly "way" under "half".

For the replace, I don't want the system's in-place replace, which can briefly move the target aside when a reader shares deletion. Instead I'll do a single rename with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. A reader holding the target refuses that rename with access denied or a sharing violation. Since readers usually hold a file only for a moment, the rename is retried: at once a few times, then every millisecond, up to about 200 ms. After that it gives up and keeps the rename's own last error.

The test opens the target through the fixture's Hold helper (probably an existing helper; it needs checking) twice: once with no sharing and once with File::FLAG_SHARE_DELETE. Each time ReplaceFile must fail with FILE_ERROR_ACCESS_DENIED, "to" must still read "old" and "from" must still read "new"; afterwards the directory must hold only those two files, with no temporary left behind. I still need to confirm that a sharing violation maps to ACCESS_DENIED in the error translation. That path waits out the full retry window, which makes the test slow but not flaky.

Other places need changes too. The important-file-writer tests gain a case with a reader looping beside the writer, checking that nearly all writes land and that a refused write leaves the old contents. That relies on the same retrying rename.